Some shapes carry a vertex that sits inside or outside an edge, neither at its start nor at its end, with no parameter recorded on that edge. When such a shape reaches the full validity check, the check of a wire throws and leaks memory it allocated. These shapes should be refused cleanly as invalid before that check runs, with no throw and no leak.

Today ShapeChecksHold returns true early when ShapeChecksAcceptOutright accepts the shape. Otherwise it builds a BRepCheck_Analyzer and goes by IsValid. The wire check inside the library asks for the parameter of a vertex that two edges share where they come near. If that vertex is an inner or outer one with no parameter on its edge, the library throws, past an array it allocated bare and never frees. Catching the exception would keep the caller alive but would still leak on every such shape. So I want to spot the condition first and return false without ever handing the shape to the analyzer.

Using EachOf over TopAbs_EDGE, I walk each edge's sub-shapes with TopoDS_Iterator. I skip anything that is not a vertex, and skip the FORWARD and REVERSED ones, since those are the ends. For each remaining vertex, BRep_Tool::Parameter(vertex, edge, parameter) must report that a parameter exists, and if it does not the shape fails. Shapes that ShapeChecksAcceptOutright accepts never reach this test. Another caller checks touched faces with a full check of its own. That code now goes through FacePassesFullCheck, whose guard still needs a look. A test should feed an edge holding an INTERNAL vertex that has no parameter and expect a plain false with no exception.